When a rename has to claim the new name first (on file systems that refuse the no-replace flag) and the process is killed after making the claim but before the journal records it, an empty file or folder is left under the new name. Recovery never removes it, because nothing in the journal mentions it. The same happens when the kill comes after the record but before the rename, on a FUSE volume that gives the claim a new inode number. Recovery should clean up such a leftover, but only when it can be nothing other than that claim.

Today `RenameOntoClaim` stats the old entry, calls `MakeClaim`, checks `StillOurClaim`, then stats the claim and passes its name and identity to the `ClaimNotice`. The caller records that identity, and `RemoveClaimIfUnchanged` can later remove the claim by device, inode and change time. There is a window between `MakeClaim` and the notice in which a kill leaves an empty entry that no record describes. A recorded identity is also not enough on a FUSE volume, which may number the entry anew. In both cases the empty name stays behind for good.

The claim's identity cannot be recorded before the claim exists, so I will record the intent first instead. The notice becomes a single `ClaimEvent` carrying a step: Intended (the name, the `from` entry, and a real-time clock reading taken just before the claim), then either Made (with the identity) or NotMade. I send NotMade when the name turns out to be taken, whether `MakeClaim` fails with EEXIST or `StillOurClaim` fails afterwards. Whatever stands there is then someone else's, and no later recovery may mistake it for a claim. I keep errno intact across that notice, because callers read it. As before, a false answer stops the rename, and after Made it also removes the claim while it is still ours.

Recovery needs a test strict enough that it cannot remove a file the user cares about. I will add `IsLeftoverClaim` and `RemoveLeftoverClaim`. They accept only an empty regular file with one link, or an empty folder when `from` is a folder. It must belong to this user. Its status change time must fall no earlier than the intent, allowing for the volume's timestamp precision, and at most a few seconds after it, or match exactly when a Made record exists. The `from` entry must still stand and be a different entry, and the folder listing must show both names exactly. When the check fails, `whyNot` gets words for the user, and it is left empty when nothing stands at the name. Without a time bound, any empty file created by another program at that name would qualify. The build that never claims names gets stubs that return false and clear `whyNot`.

The journal side also has to change. It gets an intent record, with time 0 meaning no claim was made, and a record saying the claims intended so far are settled. The parser tracks the last claim the journal tells of: a claim record right after a matching intent fills in `made`, and anything else resets it. Names that are not plain are ignored. The handling of `kUndoBegun` also needs a look, since it is written before an undo's first claim.

Tests should cover these cases:
- A kill between intent and record leaves a claim that gets removed.
- A kill after the record, with the inode changed, still removes the claim when its change time matches exactly.
- A filled claim, an extra link, a change time older than the intent or too late, or a missing `from` all keep the entry and give a reason.
- A NotMade intent never leads to removal.
- When nothing stands at the name, the result is false with an empty `whyNot`.